Several preview tests build the same random design from a seed, and each one copies the same seed-to-options setup by hand. The test helpers also keep their own copy of the verify tool's shell helpers. The tests should share one definition of the seeded random design and use the verify tool's own shell helpers. That way the setups stop drifting apart and the duplicate code goes away.

The test VerifyRandom.RandomDesignsPass fills a qgbbench::DesignOptions field by field from the seed. It sets one to three dialogs, 17 plus seed%5 controls, a sidebar for odd seeds, and one to three pages per control, then adds the image path. TruthCheck repeats this block word for word. InfoJson repeats it too, except that it uses its own controlsPerDialog. One helper in the shared test utilities, guarded by QGB_HAVE_DESIGN_GENERATOR because it needs DesignGenerator.h, can return these options from a seed and an image path. InfoJson can still override controlsPerDialog after the call. A single helper that returns the options is better than a wrapper that also calls AddSyntheticDesign, because InfoJson needs to change a field first.

While I'm in the header, I can remove the local RunShell and Quote. In their place I add using declarations for qgb::Quote and qgb::RunShell from Verify.h. This test still calls Quote and Verify. I should check that the qgb versions quote and return exit status the same way. For the test itself, the seeded designs and their verify outcome must stay exactly as they were.